In a small bridge window, the authority line sits on a row of its own under the version label, and that costs vertical space the window doesn't have. It should share the version's row and shorten itself to fit, while the full authority text stays readable somewhere.

Right now buildContent stacks versionLabel and authorityLabel as two separate QLabels, and showSessionControls calls setText with the full authorityText. A long origin plus the "(đã nhớ từ palisor-bridge login)" suffix can run wider than the window, and the extra line eats height. I'll put both labels in a QHBoxLayout with 16 spacing and give the authority a stretch factor of 1, so it takes whatever width is left. I'm using an ElidedLabel for it, exposing setFullText, rather than a word-wrapping label. Wrapping would bring the height cost back. I'm assuming ElidedLabel puts the full string in its tooltip, so elision never hides information. That needs a check in its implementation.

The header changes authorityLabel_ to an ElidedLabel* with a forward declaration. The source includes elided_label.h, and font and colour are now set directly, since makeLabel builds a plain QLabel. The GUI test currently compares text(), but the displayed text may now be elided, so it should assert on toolTip() instead. That pins down that the complete authority string is still exposed no matter how narrow the window is.